When a machine has no usable sound device, starting the game under ALSA spills the library's own "ALSA lib ..." lines onto stderr. Then sound just stays off, and nothing of ours says why. The library noise should go. In its place we want a single line of our own, once per run, saying there is no sound device and that sound and music are off, however many players or tunes ask for audio afterwards.

Today TSdlAudio::OpenNow returns silently when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. When Mix_OpenAudio fails it quits the audio subsystem and returns, again saying nothing. The only output comes from ALSA itself, which prints its own lines while SDL probes the card. I'll call the ALSA quieting helper before initialising SDL audio, so those lines never reach stderr. Both failure branches then print one line through a small ReportNoDevice helper: "quillmere: no sound device (" plus SDL_GetError(), then "): sound and music are off". Newlines and carriage returns in the SDL error become spaces, so the message stays a single line. Reporting at open time, and not in CreatePlayer, PlaySimple or OpenMusic, gives "once" for free, because OpenNow runs once. Later requests just find no device.

The test should force SDL_AUDIODRIVER=alsa and point ALSA_CARD at a card name no machine has, so the failure comes through the system's real ALSA configuration. Then it calls OpenInBackground, creates two players, plays a wave file and opens music, all while capturing stderr. It checks four things: no "ALSA lib" text anywhere, output starting with our prefix, output ending with the fixed tail, and exactly one newline. Afterwards it restores the dummy driver and unsets ALSA_CARD so later tests are unaffected.